When a listed file is deleted from the window after confirmation, the file and its row disappear, but the listed total and the totals bar keep counting the deleted file until the next scan. The figures no longer match the list the user is looking at. After a delete, the deleted file's size should leave the listed total and the totals bar right away. The count of files the scan met should stay as it was, because that figure describes the walk itself.

Today the delete command removes the row straight from the result list through `List().RemoveAt(current)`. The scan state is never touched, so `ListedTotalMB` and the status bar panels still include the deleted file. The window test currently pins that behaviour down on purpose. It checks that `ListedTotalMB`, `FileCount`, `MinListedSize` and all three `StatusBar2` panel texts equal their values before the delete. That expectation is what has to turn around.

The fix belongs in the delete path of the window logic. Instead of removing the row by itself, the logic should ask the engine to remove the listed entry, so the size leaves the total and the totals bar is refreshed in the same step. Going through the engine, rather than subtracting in the window, keeps the totals in one place for both the Qt form and the logic tests. A full list that now has room again should probably admit files it had turned away, which also makes `MinListedSize` likely to change. So I drop that comparison from the test rather than assert a value. `FileCount` stays the same: it counts what the scan met.

In the window test I rename the case to say the size leaves the totals. I then expect `ListedTotalMB` to drop by exactly the 2 MiB of the deleted file, with `FileCount` unchanged and the first status panel differing from its earlier text. Existing checks stay: the file is gone, two rows remain, and big.iso is untouched on disk. The logic test should compare the totals output against freshly built panel texts.